Today one zoom choice covers the whole game. Ctrl + Plus, Ctrl + Minus and Ctrl + 0 on the hub resize every window, including the competition screens. The competition screens are laid out very differently from the hub, so the hub's size makes them small. Each competition screen should fit the screen by itself and have a size the player can choose and the game keeps, separate from the hub's. The hub and its tool windows should keep their own size too.

The zoom code keeps one value in Comfort under the fixed key "view/scale". startScale reads it, clamps it with `within` and falls back to View::fittingScale. larger and smaller step by kStep and store the result through `keep`. fitting removes the key. Since the key is fixed inside the anonymous namespace, every caller shares one choice. That is why a trolling or spear screen opens at the hub's scale. The arithmetic works for any window, so the only thing to make separate is where the choice is stored.

I'll give every function a `key` parameter and move the hub's key into the header as the default. Existing hub callers then stay as they are, and each competition screen can pass its own key. Separate zoom modules per screen would copy the clamping logic for no gain. The clamp keeps the same bounds, and out-of-range values still fall back to fitting. The parameter names change from hubTwips to twips because the size now belongs to whichever window is zoomed. The competition windows still need key handling for Plus, Minus and 0, and the trolling scene has to draw to its own edges at any scale. The tests should check that View::scale differs between the trolling screen, the spear screen and the hub, and that the hub's size comes back afterwards.